Long formulas get cut off in the formula window. When I paste a very long formula into the input line, anything past the line edit's built-in length cap is dropped without any warning, even though the compiler accepts a formula of any length. A syntax error in such a formula then points at text I can't see or didn't type. The error dialog is also a fixed-size box that doesn't grow to fit a long message. I want the whole formula kept, the error reported against what I actually typed, and the error window sized to fit its message.

Right now Text1 is a QLineEdit with Qt's default maximum length of 32,767 characters, so a longer paste is silently truncated before Command1_Click ever sees it. I'll lift the cap to std::numeric_limits<int>::max() rather than pick some arbitrary larger number, because the compiler has no limit of its own. The click handler passes samples::FromQt(Text1->text()) straight to ParseFormula and shows the raw error string. I'll keep both the QString the user typed and the converted std::string. Then samples::ShownError can build the message from the error, the formula, the typed text and Compiler.ErrorPosition(). The position counts positions in the converted string, so the typed text is probably needed to map it back to what is on screen. I keep the "\r\n" to "\n" replacement on the result.

The ShowError lambda currently writes straight into the dialog's Text1 with setPlainText. I'll route it through frmError::SetMessage instead, which sets the text and fits the dialog to it within the owner's screen. That way the sizing lives in the dialog and doesn't get repeated by callers. A test should cover three things: a formula longer than 32,767 characters reaches the compiler intact; an error near its end is reported at the right place in the typed text; and a multi-line error shows with "\n" line breaks.